Today a list control is built straight into its host, and the host has to be live in a window. If the skin or its list layout is missing, the control may already sit in the tree half-built. Callers then have to check its parent to decide whether to delete it. Pages should be able to build a list before they join a window, and a failed build should leave nothing behind and have one clear owner.

Right now `BuildInto(CContainerUI* host)` takes its paint manager from the host. It returns false when there is no manager, skin or list layout. By then the control may or may not have been added to host. So `SingleControlUI::CreatePage` and `BatchControlUI::CreatePage` both check `GetParent() == nullptr` before deleting, and also re-check `GetList()`. Both pages also add themselves to the tab layout before their skin is even searched, so a page that fails sits half-built in the tree. I want the order reversed. The control builds its list and its pool of rows while it is detached, using a manager passed in explicitly, and joins host only as the last step. On failure nothing has joined, so the caller still owns it. The row side follows the same rule: `CreateIn` adds a row to the list only once its controls are found. `InitElement` loses its manager argument because the static `FindSubControlByName` searches under a root without one.

The caller-side delete could be made exact instead, but that repeats the ownership dance in every page. So I am adding a static `MakeInto<List>(host, manager, args...)` template. It holds the control in a `unique_ptr`, returns null for a null host, and releases the control only when `BuildInto` succeeds. Pages can then pass the found host directly. `OnCreated` now runs before the control joins, so any overrides must look in their own skin and not through the window. Tests should pin down three things. A missing list layout gives null and leaves host's child count unchanged. A null host gives null. On success host owns the control and the list holds the row pool.